A kiosk exhibit that returns to its start screen after an idle spell never does so while a button or touch counts as held. An object resting on a touch screen, or a stuck touch, leaves it stuck mid-visit indefinitely. A hold of normal length, such as a visitor dragging, should still pause the countdown. A hold past a sensible longest length should stop blocking the return. The longest hold should be configurable, with a default of ten minutes.

Today `IdleTimer` keeps a bitmask of held buttons, and `millisUntilDue` returns -1 whenever any bit is set, so `due` (which probably derives from it) can never become true during a hold. A press that never ends therefore pins the exhibit forever. I'll add a longest-hold length to the constructor, defaulting to 600 seconds so existing callers keep working. I'll also record `heldSince`, but only when the mask goes from empty to non-empty, so that a second finger landing does not restart the hold. In `millisUntilDue`, a hold shorter than the limit yields the larger of the remaining timeout and the remaining hold time. Once the limit is reached, the hold is ignored and the ordinary timeout applies. A reading earlier than `heldSince` counts as zero held time, just as is already done for `lastInput`, and everything goes through `millisBetween` so the clock's wrap stays correct.

`enableIdleReset` has to take the limit in seconds and pass it through in milliseconds. Its callers, probably an option parser, still need a look. Tests should pin several cases. A hold shorter than the limit keeps the timer from being due even after the timeout. Reaching the limit makes it due. While held, `millisUntilDue` reports the larger remainder. An extra button down during a hold leaves the start of the hold unchanged. All of this should hold across the counter's wrap.